When the progress hook stops an operation that has to index the sampled tagfiles, those tagfiles are lost. This applies to a checkpoint, a chunk count, or a draw. The files it had not indexed yet should stay sampled, and the next operation should index them, so no tagfile silently drops out of the database.

Today sampled_index forgets the file before it indexes it. sampled_index_all indexes in a loop and then sets sampled.n to 0 regardless of the outcome. So when index_sampled returns false because the hook stopped the operation, that file and every file after it vanish, and they are treated like a memory shortage. draw_with_samples only checks whether sampled_index failed and moves on to the next file, or falls through to draw_indexed, even though the operation has already been stopped. The fix in the sampled code is to drop a file only when it is indexed or memory ran short, and to have the loop stop once operation_stopped says so.

In draw_with_samples, every failure of sampled_index, and the return from sampled_index_all, needs an operation_interrupted check. That check returns nullptr so the error reaches the caller, instead of continuing to draw from a partial index. tagdb_count_chunks needs the same check and should set EINTR. The hook's documentation should also mention these operations.

A test should stop each operation with the hook: checkpoint, count, a refreshing draw, and a plain draw. It should use a large hole file so that indexing reaches the hook's first call. Afterwards the next count should find every chunk and no sampled files should remain.